Dense drawings repaint slowly. Every element the spatial index returns for the region gets painted, even elements that sit wholly under opaque shapes drawn above them and so can never show. Painting should skip that hidden work, and the resulting picture must stay identical pixel for pixel.

Today paintElements queries m_index for the canvas region and paints each candidate in range that is visible. It checks stopped() every sixteenth element. It does nothing about occlusion, so elements deep in a dense drawing cost as much as visible ones. I plan a pass before painting that walks the candidates from the top down over a coarse grid of screen cells. A cell counts as covered only when an opaque, square-cornered rectangle fills it completely. An element is hidden when its whole reach, padded a little, lies in covered cells. The pass returns one flag per candidate, declared in the header as hiddenUnder. Since only whole cells inside a rectangle count, antialiased edges still get painted and the output stays exact.

There are edge cases. With fewer than 64 candidates or a huge grid, I skip culling altogether. Texts drawn taller than their reach at sub-pixel font sizes must never count as hidden. Non-finite rects get skipped too. The test should render every element in turn and compare with the culled picture, expecting zero changed pixels.